Firing photon torpedoes or phasers from their stations does nothing today. The request plays the launch sound but no torpedo flies and no beam is drawn unless some operation has been installed. Both weapons should actually fire, both in the game and in the headless tool, so that weapon turns can be played and checked.

At present this header declares RequestTorpedo and RequestPhasers, plus an InstallWeaponOperations hook that holds two function pointers. RequestTorpedo checks for a torpedo aboard and queues the launch sound, then fires only if fireTorpedo is set. RequestPhasers fires only when energy is non-zero and firePhasers is set. Nothing is guaranteed to install them, so a request can run its frame and fire nothing. Torpedo flight and phaser fire now exist as their own units, FireTorpedo and FirePhasers. So the request frame can call them directly, and I can drop the install hook and its two pointer types instead of keeping the indirection. The comments have to change too. The torpedo's distance becomes the DISTANCE setting (0..9) rather than a "0: no limit" sector count, and phaser energy is already paid for, with 0 meaning nothing happens.

Any caller of InstallWeaponOperations probably needs removing. The headless tool gains torpedo and phasers verbs. Tests should pin down a few things. A zero-energy phaser request must fire nothing. A request with no torpedo aboard must neither launch nor sound. And a fixed seed should reproduce the saved outcome of each verb.